The navigation tests spread the zoom limits over two tests that each build their own fixture. One checks the stops at the fit zoom and at one frame per column. The other checks that zoom does nothing while the view mutex is held. I want a single test that covers every case where zoom has to stop, so the limits are easier to read and the suite stays smaller.

Today one Navigation test zooms out at the fit zoom and zooms in down to one frame per column. It expects framesPerPixel to stay put, scrollPos to stay the same and nothing to be invalidated. A second test holds h.app.viewMutex through apptest::ViewHeld, sends ID_ZOOM_IN, and then expects framesPerPixel to still equal fitFramesPerPixel and focusedButton to be ID_ZOOM_IN. These are two sides of one rule, that zoom refuses to move, so I'm folding the held case into the start of the first test and renaming it to ZoomStopsAtTheFitZoomAtOneFramePerColumnAndWhileTheViewIsHeld. The other test files seem to be merging held-view cases into their neighbouring tests the same way, so this keeps the style consistent.

Order matters here. The held block has to run first, while the fixture is still at the fit zoom. That way the check against fitFramesPerPixel actually tests the skip. If it ran after zooming in, the check would be meaningless. The ViewHeld scope also has to close before the later zoom calls, or they would be skipped as well. I keep h.shell.clearRecords() after the held block so that the no-invalidation checks on the later steps only look at their own calls, not whatever the held attempt records. The focused-button check stays, because the button probably still takes focus even when the zoom itself is skipped.